The main window's code-list commands do nothing today. N_Code10 (the code lists) and M_Other (base codes) stay disabled even for an admin who holds every right, because no window stands behind them. Users need to maintain the sixteen code lists, such as product categories, hotels and currencies, and the single-purpose name tables, such as countries, positions and departments, from the client. Wanted: both commands work and open their windows, and the field-display window is reachable as well. Picking a code should also return which entry was chosen and its attribute.

Right now the frame opens only the user list, password change, company, re-login and about windows. The test that checks every enabled command lists N_Code10 among the commands that are not offered. The test that keeps commands disabled until their window is registered also expects N_Code10 to stay off after the windows are cleared. M_Other is probably not offered either. So the code lists and base codes cannot be edited at all.

I'm adding a widget-free store for T_Code and the base-code tables, with one transaction per write. An update of a row that another client has deleted must fail rather than quietly touch nothing. Names are stored trimmed and checked against their GBK byte limits. On top of the store I'm registering TFrm_PickCode for N_Code10 and TFrm_Other for M_Other. The run also has to show TFrm_FieldShow. PickedCode gains a code and an attribute, so callers learn which entry was chosen and its project group, hotel address or exchange rate. I'm keeping the store separate from the windows so the SQL can be tested without any UI.

For the tests, I'm moving N_Code10 from the "not offered" list to the "runs" list and adding M_Other there. I'm also asserting that TFrm_PickCode, TFrm_Other and TFrm_FieldShow get shown. In the registration test, N_Code10 drops out of the must-stay-disabled list. That test clears every window, so N_Code10 would in fact be disabled there too, but it is no longer a command without a window. A_ExhibitCollect, SearchCust, the contact commands, AddCust and M_Backup still have no windows, so they must stay unoffered.